Text in the reader still travels as std::string: passwords handed to the block pipeline, chunk tags, file paths, error and report texts. The project's own text type should carry these instead, so that one text representation runs through the archive, report and UI code consistently.

The block pipeline header pulls in <string> only so that `begin` can take `const std::string* password` and keep it in the member `password` for the walk. The other places that touch the same text now use HvlText: `HvlException::text`, `report`, `showMessage`, chunk tags, and the key-file path helpers. If this header stayed on std::string, the password pointer would no longer match what callers probably hold. So I swap the include for "core/text.h" and change both the parameter and the member to `const HvlText*`. The out-of-line definition of `BlockPipeline::begin` has to change in step. I keep it a nullable pointer rather than a reference, because a null pointer still means a plain archive.

I still need to check every caller of `begin`, and whatever reads `password` inside the pipeline (probably a cipher setup), so they accept HvlText. A test should decode an enciphered archive and a plain one through `begin`, once with `ahead` true and once with it false.